On X, holding Space on the button (ctlKELVA_Btn_09) misbehaves. The window system sends each auto-repeat as a release and a press with the same time, and sometimes the release comes without the repeat flag. The button then takes the held key as going up, so it clicks or toggles while the key is still down. A held Space should give exactly one Click, at the real release.

Right now keyPressEvent ignores a Space press only when isAutoRepeat() is set, and keyReleaseEvent acts on every release as soon as it arrives. On X a repeat is a release followed by a press with the same timestamp. The pair is flagged as a repeat only when the press has already arrived, so an unflagged release gets taken as the key going up. I can't tell a real release from a repeat at release time. So I'll hold the release as pending and record its shift and timestamp in ButtonState. A press with that same nonzero time drops the pending release. A single-shot 50 ms QTimer, or a non-repeat key press, mouse button event or shortcut, settles it as a real key-up.

Waiting is better than judging from the flag alone, because the flag is exactly what X leaves off. Some events should settle the pending release first, so its Click comes before them. These are key presses that aren't repeats, mouse presses, releases and double-clicks, and shortcuts. I handle that in event(). A timestamp of 0, as code-sent keys have, never matches a press. Tests should play a same-time release/press pair, with and without the flag, and expect no Click until the real release. They should also check a distinct press and a mouse click that arrive while a release is pending.